The schema comment above the AnInstrument table still says that instruments sending results live under analyzers/store/. That path is out of date: that code now lives under instruments/, so anyone reading the schema is pointed to the wrong place. The comment should name the current location. The AnInstrument and AnCodeMap table definitions also do not match what the project's formatter produces, so formatting the file makes unrelated noise in later edits. The wanted result is a correct comment and formatter-clean table definitions, with the schema itself unchanged.

In buildTables, each table is added to the list with t.append, given a name, a column list built with c(...), a key list and a trailing empty list. A comment sits above AnInstrument and tells the reader where the result-sending instruments are handled. It says "analyzers/store/". That code has probably moved to instruments/, so the comment is now wrong. Only the path in that line needs to change. The rest of the comment, which covers CompN and the three Transport values "tcp", "tcp-client" and "serial", is still accurate and stays as it is.

The two definitions next to it, AnInstrument and AnCodeMap, are laid out with the brace-init list hanging off the opening parenthesis of t.append. The formatter probably wants these two broken differently, with the initializer starting on its own line after t.append( and the columns packed up to the column limit. I will take the formatter's layout exactly and not hand-tune it. A hand-tuned layout would be reverted on the next formatting run. The other tables, such as AnMessage, are already accepted by the formatter as they are, so I leave them alone.

The main risk with a pure re-wrap is changing a column without noticing. I have to check that every column keeps its name, type, length and key flag, and that the order does not change. For AnInstrument that means InstrID as the key and Name flagged as well, then Protocol through CompN in the same order, with the primary key still InstrID. For AnCodeMap, the eight columns from InstrID to Words must stay in order, with empty key and index lists. If the order changed, generated DDL could shift, and so could any code that addresses columns by position.

No behaviour changes, so no new test is needed. The existing schema tests, if there are any, should still pass untouched. A sensible check is that the DDL built from buildTables is identical before and after. Other comments or docs that mention analyzers/store/ still need a look, but that belongs in those files, not here.